When a query or command fails, our error log shows libpq's connection-wide text. That text names a position inside the wrapper we build around the query. When the server shuts down mid-session, the log loses its parting reason. The log should state the server's own error cleanly, and on a dropped connection it should show why the server went away.

Today `run` and `declareCursor` log `pgErrorText(conn_)`, which is the connection's last error message. For a statement error that text includes the position in the statement. The position counts from our DECLARE wrapping, so it misleads whoever reads the log. I'd rather build the text from the result's own fields, severity plus primary message, and fall back to libpq's text when the server sent none.

A stopping server is a different case. It probably explains itself in a message sent outside any statement, just before it closes. libpq hands such messages to the notice processor and nothing keeps them now. So I install a processor in the constructor that trims trailing newlines, keeps the last message on the connection and logs it at debug level. When `PQstatus` reports `CONNECTION_BAD`, I put that message before libpq's text. Both call sites have to switch to the new helper. In `pgConnect`, a timeout should report only the wait, not stale libpq text. Tests should check that the position is dropped and that the server's parting notice leads a broken-connection failure.